The log tests split one idea across two tests that each set up their own scoped config. One checks that switching logging off and back on truncates the file. The other checks that the switch is re-read from the store on every call. The pair repeats setup and overlaps. The same consolidation is happening across the other test suites. This pair should become one test that still pins down both behaviours, so the suite stays lean and readable.

Right now `switching_off_closes_the_file_and_on_again_starts_it_afresh` turns logging off with `config.set_logging(false)`. It logs while off, turns logging back on and checks that the file is truncated. A separate `switch_is_read_again_on_every_call` writes `Log = 0` straight into the switches key with `os::write_registry_value` and checks that a line gets dropped. That second test is really a variant of the "while off" step of the first. I can fold it in by switching off through the store write instead of through `set_logging(false)`. Then one test shows that the value is read on each `log()` call, that nothing is written while off, and that `set_logging(true)` starts the file afresh.

I rename the test to describe both points. For the truncation check after switching back on, the file-size check of 2 bytes (the byte-order mark only) is enough, so I drop the separate empty-text check and attach the "switching on truncates" message to the size check. The test should still pin down three things: "first\n" survives the off period unchanged, the file is down to the mark right after re-enabling, and "second\n" is the only content afterwards.